The C++ sources, the test files included, wrap lines at a narrower width than the project now uses. Short expressions get broken across several lines: test data rows in the data-folder test, a regular expression in a log-stamp check, and one-line accessors and helpers. This makes the code harder to scan and leaves it out of line with the current formatting settings. The code should be reformatted to the wider column limit so that anything that fits stays on one line. Behaviour must not change, and any helper that is no longer used should go.

In this test, the data function for the environment-driven data folder adds four rows: "set, full", "set, demo", "empty, demo" and "0 is a folder". Each one spreads its three streamed values over three lines, even though the whole row fits easily on a single line at the wider limit. The log-stamp check has the same problem. It opens a QRegularExpression on the QVERIFY2 line and breaks the pattern onto a new line, though the pattern fits on the QVERIFY2 line. Nothing here is wrong in what it does. It is purely a formatting mismatch that came from the old column setting.

I'm applying the formatter across the project rather than hand-editing only this file, so the style is uniform. That pass probably also folds short bodies such as SerialQueue::isCurrent, kstTimeText and kstDayText onto one line, and joins the wrapped assignments in Item::modified and the DateFormatter fallback. While I'm in there, the static hex helper in the parser class appears unused, so I'll remove it rather than reformat it. I still need to confirm it has no remaining callers.

For the test itself, the row names, the dataVar and demoVar values and the expected strings must stay byte-for-byte the same, and so must the regex text and its escapes. The chained .match(...).hasMatch() and the first.constData() message keep their meaning. The existing tests passing unchanged is the real check. No new test is needed, because there is no behaviour to pin down.